The export app's run and dialog-filling code compares engine results and data fields against bare numbers: the data-use type passed to the connection, the link result that means "stop quietly", and the data kind that marks past results. Readers cannot tell what these values mean. They should read by name, with behaviour unchanged.

In ClExportApp::Run the connection gets SetUseDataType(2) before Initiate. A result of 1 from ExpSysLink turns into kNotWritten, and any other failure turns into kFailed. FillDialog sets pastResults when data.dataKind equals 99. None of these numbers explains itself. The same cleanup is happening across the project: FindSelectedData is getting names for its GetSetObject(5, 1) arguments, and the condition dialog and the report builder are getting names for the income and jigyou kinds. So I give these three values names too. The shared constants header defines kUseDataTypeIncomeTax as 2 and kLinkDeclined as 1, each with a comment tying it to the engine call it belongs to. Putting them in one shared place, and not in class-local statics, matches that header and the removal of ClReportBuilder's local aoSiroKind constants.

The values must not change. kDataKindPastResults still has to be checked to be 99 wherever it ends up defined, and its header has to be reachable from this file. The mapping stays exact: only a decline becomes kNotWritten, every other non-OK link result becomes kFailed, and only dataKind 99 sets pastResults. A test should pin down those two mappings and the data type of 2 passed to the connection.